Checking whether files exist in a folder that holds thousands of entries is slow: each folder is read through a general-purpose listing that costs too much per entry. The shell helpers need one fast, shared way to list a folder's names, each marked as a regular file or not (links followed), with errors that tell a missing folder from a failed listing.

Today the folder cache's List walks the folder with fs::directory_iterator and calls is_regular_file on every entry. It then stores a folded and an as-listed std::string per name in a vector that it sorts. That is probably where time goes on large folders. I want the listing itself in ShellHelpers, declared in this header and implemented per platform. The POSIX version can use readdir's d_type and call fstatat only for DT_LNK or DT_UNKNOWN. The other version keeps std::filesystem and maps a type error to "not regular". I use a callback taking std::string_view instead of returning a vector, so the caller can append names straight into its own text buffer without extra copies. That lets the cache switch to one Text string and an unordered_map keyed by folded views.

The contract needs pinning. "." and ".." are skipped. An empty Folder means the working folder. A missing folder yields no_such_file_or_directory or not_a_directory, which the caller treats as Missing. Any other error, including one partway through, means the listing proves nothing. errno must be cleared before each readdir. Tests should cover a regular file, a subfolder, a link to a file, a broken link, a missing path, and a path that is a file.